Long operations such as `reset` are meant to show a spinner when someone runs the tool at a console. The spinner should not appear under `-q`, and it should not appear when output goes to a file or pipe, where it would only clutter logs and scripts. Today nothing checks any of this. Every test captures the program's streams in files, so the program never believes it is on a terminal, and the spinner could break or leak into redirected output without anyone noticing. I want tests that cover all three cases, seen the way an engineer at a console sees them.

The fixture's `run` forks, points the child's stdout and stderr at two files under `base` with `dup2`, execs the program and waits for it. It then reads both files back into an `Exit`. That is fine for checking results and messages. It also means the child's streams are always regular files. The spinner presumably decides whether to draw by asking whether its stream is a terminal, and under this harness the answer is always no. So the only behaviour reachable today is the "not a terminal" branch. The one thing an engineer actually sees, the spinner drawing itself, has no coverage at all.

I will keep `run` as it is for every existing caller and move its body into a `start` that takes a `terminal` flag. When the flag is set, the child is created with `forkpty` instead of `fork` and skips the file redirection. Its stdout and stderr then both land on the pseudo-terminal, which is exactly what a console shows, interleaved. A small `onTerminal` helper returns that combined text as `out`. I considered adding an environment variable that forces the spinner on. I rejected it because it would test the override, not the real terminal check, and it would add a knob users might find and depend on.

Two details matter on the parent side. First, I have to drain the master end before `waitpid`. Otherwise a chatty child could fill the terminal buffer, block, and never exit. The read loop stops at the first result that is not positive, which covers end of file as well as the error the master end typically reports once the child has closed its side. Second, I close the master descriptor afterwards so that repeated calls do not leak it. The terminal may turn newlines into carriage-return pairs, but the assertion only looks for a substring, so that does no harm. `forkpty` comes from `<pty.h>`, and I still need to check whether the test target links the library that provides it.

The test should pin three things. On a terminal, `reset` draws the first spinner frame, `"\r| resetting 0s"`, with the leading carriage return that lets later frames overwrite it. On a terminal with `-q`, the word "resetting" does not appear at all. When run through the ordinary file-backed harness, `reset` leaves stderr completely empty. That last case is the guard against the spinner ever leaking into redirected output.